Today the timer session can only wake a timer on a serial port picked by its number in the settings view. That rules out devices named by path, such as a USB adapter on Linux or a high-numbered Windows COM device. The session should be able to open a named device instead when one is given. It should also keep the full identity of the last timer it identified, so the rest of the program, for example whole-setup handling, can see the model, memory and firmware and not only the clock and memory size.

Right now wakeTimer always calls port_.Open with settings_.comPort, which it takes from view_.selectedPortNumber(). identifyTimer decodes a TimerIdentity but copies only externalMemorySize and clockHz into the session, then drops the model and firmware fields. The model clocks are also defined in several places. This file's anonymous namespace has clock628A and clock684, and the sound module has its own clock628A for soundInputLimit. The 8 MHz default is written out again in the header for both TimerIdentity and the session.

I'll add a devicePath_ member to the session and set it through a setter. When it is empty, wakeTimer opens the numbered port exactly as it does now. When it is set, it calls a new CSerialPort::Open overload that takes a path, with the same baud rate, parity, data bits, two stop bits and no flow control. Handling the choice inside wakeTimer keeps the close, Setup and timeout steps in one place. An alternative would be a separate wake path for devices, but that would duplicate those steps. I'll also store the whole decoded identity in identity_ after a successful identify and expose it through a const accessor. The version-mismatch message does not return early, so a mismatched firmware is still recorded.

For the clocks I'll move both values into a TimerClock namespace in timer_settings.h and use them everywhere. decode, the header defaults and soundInputLimit's 628A comparison then all read one definition. Tests should check three things. With no path set, the numbered port still opens. With a path set, the path overload is used. After identifyTimer, identity() returns the decoded model, memory and version, and clockHz() is still 10 MHz for a 628A and 8 MHz otherwise.